The scan result names its grid counts C1, C2 and N. These cryptic names force readers of the scanner and the grid checks to keep a key in their heads. The fields should say what they hold: points in the first row, in the first plane, and in the file. Behaviour and messages stay the same.

ScanResult holds three counts in cryptic fields. C1 is the points in the first row. C2 is the points in the first plane. N is the points in the file. Only the trailing comment explains them. scan assigns them, copies C1 into count[fast], and divides them to fill count[mid] and count[slow]. refuse_unusable_grid tests them with modulo and builds its refusal messages from them. It also uses C1 for row_tol. Even the comments on row_end and plane_end refer to lines C1 and C2. I rename them to row_points, plane_points and points, each with its own comment, and I update those two comments to match.

This is a pure rename, so every message text and every condition must stay exactly as it is. That includes the `% != 0` checks, the `end_line != 0` branch and the `> 1` guard on row_tol. Some lines get longer, so I rewrap them. Other uses of C1, C2 or N elsewhere in the project still need a search so the build stays clean. Existing tests on the refusal messages and grid counts should pass unchanged. That alone shows nothing moved.